When um2400-cli is given an unknown command name, or fails to read the card drives, it writes the raw text to the terminal. Control characters in a typed argument or in a drive error can garble the terminal. They should be shown visibly escaped, and the line breaks in multi-line errors should still work.

In main, the unknown-command message writes rest.front() as it is, and the error string from MakeSystemDriveTable goes straight to std::cerr. The command name comes from argv and could hold any byte other than NUL. The drive error probably names paths or card contents, so it can carry control bytes too. The rest of the CLI and the UI are getting the same treatment through platform::EscapeControls from platform/text.h, so I use that here and don't hand-roll filtering in main. That means main needs the platform/text.h include.

The command name is one token, so I escape it with the default and every control byte, '\n' included, becomes \xNN. The drive error may be several lines on purpose, so I pass keepLineBreaks=true. Only '\n' is kept that way, and '\r' and C1 characters still get escaped. kUsage is our own text and stays unescaped. A test should run an unknown command containing ESC and check that stderr shows \x1B.